Dialogs opened with no parent of their own currently have no owner. So the main window stays usable underneath them: a second dialog or Escape on the main window can fire while one is open, and the dialog does not open over the main window. The fix itself lives in the framework. This file is the test driver's command set, and it cannot see any of this today. It needs a way to report, for a selected window, whether it is enabled, where it sits on screen, and which window owns it, so that tests can check modal ownership and centring.

Today the driver's per-window commands give a window's title, a control's state, or select a combo item. Nothing reports the top-level window's own enabled flag, its rectangle, or its owner. The framework change will pass the main window (or its last active popup) as owner to DialogBoxParamW. The system then disables that owner, and the dialog centres itself over it during WM_INITDIALOG. A test has to observe those three facts from outside the process.

I'll add a "window SEL" command beside "title". It prints enabled=N and rect=LEFT,TOP,RIGHT,BOTTOM from GetWindowRect, then owner= followed by the owner's title via GW_OWNER. The owner part stays empty when there is no owner, which is the expected case for the main window itself. I'll print the owner by title rather than by handle, because handles are meaningless to the test scripts and titles are what selectors already use. The numeric prefix is built with swprintf into a 128-character buffer. That buffer is large enough for the flag and four longs, and the title is appended outside it, so a long title cannot overflow. Tests should pin three things: the main window reads enabled=0 while a dialog is up; the dialog's owner is the main window's title; and the dialog's rect sits centred over the main window, clamped to the work area.